The seed generator for the fuzz corpus writes seeds only for the TUIO packet target and the gesture target. The recording file reader has no seed corpus at all, so fuzzing it has to start from nothing and may never get past the file mark or a well-formed record. I want the generator to also write a recording corpus under `<corpus>/recording`. It should hold a small sound recording, an empty one, and one file for each kind of fault the reader reports, so every error path is reachable from the start. The seeds stay checked in.

Today the tool's main writes two directories, one from tuioSeeds and one from gestureSeeds. Each is a list of named byte buffers handed to writeSeeds. The header comment says "both fuzz targets". There is already an encode helper that turns a TuioFrameWriter callback into a datagram, and a cursorFrame helper that builds a cursor frame. That lets me build real TUIO payloads to put inside recording records instead of writing raw bytes by hand.

A fuzzer fed random bytes rarely produces the exact file mark the recording reader looks for. So without seeds, everything past the header check is hard to reach. I want well-formed files plus files that each break in exactly one way. Each broken file then sends the reader straight to one error branch, and the fuzzer mutates from there. Rather than copying the mark bytes, I take them from TUIO::TuioRecording::mark, and the length limit from largestDatagramBytes. That keeps the seeds in step with the reader. It means including the recording header, and <iterator> for std::begin and std::end on the array.

The layout I encode is: the mark, a 4-byte big-endian version, and 4 zero bytes. Then each record is an 8-byte big-endian arrival time in microseconds, a 4-byte length, and the payload. I still need to check these field widths and the version number 1 against the reader before I trust the seeds. I keep the written length separate from the payload. That way a record can claim more bytes than it carries, which gives the oversized-length cases without writing megabytes to disk.

The sound file has a cursor frame at time 0, a short non-OSC datagram one frame later, a lift frame after that, and a zero-length record at the same time as the lift. That covers equal timestamps and empty payloads. The fault seeds are:
- the header with no records;
- a record cut partway through its payload (the file shortened by half the lift plus 12);
- a record header cut short, by adding a record and keeping only 7 bytes past the sound file;
- a file header cut at 11 bytes;
- a length one past largestDatagramBytes;
- a length of 0xffffffff;
- an arrival time with every bit set, which probably overflows a signed microsecond count;
- an arrival time of 0x7fffffffffffffff, which should still be accepted as the latest valid time;
- version 99;
- a foreign file starting with a GIF signature and padded to 17 bytes.

The "bad_" prefix marks files the reader should reject. That matches naming in the other seed sets as far as I recall, so I should check it.

In main I chain the recording write between the two existing ones with &&, so any failure still returns 1. I also update the header comment to list all three directories. The recording fuzz target itself has to read from <corpus>/recording, which I need to confirm in the build files. The checked-in corpus then has to be written again with this tool.

To confirm it works, I run each seed through the reader. The sound file should give four records and the empty file none. Each bad_ file should fail with its own named reason, not a generic one. The latest_time file should load. The whole corpus should run under the fuzzer without crashes.